Tests drive the memory figures through the scripted backend's SetMemoryStatus, which takes an anonymous pair of DWORDLONGs. Memory reading has nothing to do with windowing and is being split out of the Backend. Tests should set a fake memory source with a named physical-memory value instead, and includes should follow the reorganised platform headers.

Right now the GTK backend implements ReadMemoryStatus. It calls ReadSystemMemory and copies total_bytes and available_bytes into out-parameters. The scripted backend mirrors this with SetMemoryStatus, which takes an optional std::pair<DWORDLONG, DWORDLONG>. That pair hides which number is total and which is available, and it ties memory status to the window backend. Page-view creation is moving onto the native window in the same reshuffle. So memory gets its own seam: a fixture member `memory` whose Set takes an optional platform::PhysicalMemory. I'll update this test to call memory.Set with either a PhysicalMemory{total, available} or std::nullopt, and switch the include to platform/system/memory_status.h.

The behaviour under test stays the same. GlobalMemoryStatusEx fills the physical figures only when dwLength is right, and returns false when the status can't be read. The nullopt case has to keep flowing through to that failure. The other suites need the same replacement: the figures, about-box, run-controller and main-window tests. The GTK backend also drops its ReadMemoryStatus override.